The duel server loopback tests carry checks that add nothing and repeat themselves. Each snapshot is first asserted to hold two players before a player of a given class is looked up, even though that lookup already fails loudly when the class is missing. The warrior's entity id is checked to be nonzero although the client already refuses entity 0. Long error strings are copied out in full twice. Other test files in the suite are being tightened the same way. I want these tests shorter and free of redundant assertions, while keeping exactly what they pin down.

Today the loopback tests check some things twice. In the movement test, the loop over both viewers asserts that each snapshot has two players before calling playerOfClass for the warrior and the templar. The bot test and the seat-freeing test do the same before their own playerOfClass lookups. playerOfClass throws when the requested class is not in the snapshot, so a missing player already fails the test at the lookup. The size assertion only adds a second, weaker way to fail the same case. The ASSERT_EQ lines on players.size() can go, and a short comment can say where the failure comes from now.

One thing is lost. The size check also refused a snapshot with more than two players, and playerOfClass probably does not. I accept this because a duel seats exactly one warrior and one templar. A third player would be a server bug caught elsewhere, not something these wire tests are about. In the bot test, first existed only to be size-checked, so the bot's id can come straight from playerOfClass on warrior.snapshotAt(tick), with a trailing note that it throws if there is no bot.

EXPECT_NE on warrior.client.localEntityId() against 0 is redundant because the client itself refuses entity 0. A client that connected at all has a nonzero id. I keep the check that the two players' ids differ, since that is the part the server could actually get wrong, and I replace the dropped line with a comment saying why only that is checked.

Each move and stop is an ASSERT_TRUE on the send followed by an EXPECT_TRUE on resultFor(n).accepted. I fold each pair into one EXPECT_EQ comparing std::tuple{send, result} with std::tuple(true, true). The catch is ordering: the send has to happen before resultFor waits for the result. Function-call arguments have unspecified order, but the elements of a braced initializer list are evaluated left to right. So the braces in std::tuple{...} are essential and must not become parentheses, and a comment says so. The pair also needs extra parentheses so the macro does not split on the comma. The change in behaviour is that a failed send now continues as a non-fatal failure instead of aborting. resultFor would then probably wait or fail on its own, which I think is acceptable, and the failure message shows both values.

In the seats-and-tickets test, the "game ticket is not accepted by this server" message is written out twice, once for the unknown ticket and once for the empty one. I name it once as a const char* and pass it to both expectRuntimeError calls. Then the two cases visibly share one message, and a future change to the text touches one place. The seat-taken message appears only once, so it stays inline.

Nothing outside this file needs to change. playerOfClass, ServerHarness, Player and expectRuntimeError keep their signatures. The client and bot tests are being simplified alongside, but independently. The expected outcome is that every test still passes with the same expectations: out-of-range first attack, accepted move and stop, the warrior's snapshot fields after advance, the exact refusal texts, the bot's id being nonzero and distinct, and the freed seat being filled by the next templar. There are simply fewer lines, and each lookup is itself the guard.